Starting the Microsoft Bluetooth bus can hang. A radio-arrival subscriber, such as the pairing bus, may ask a device to verify its pairing while the bus is still running its first start. That call leads back into start on the same thread, and the bus deadlocks. Start should finish and report success, and each subscriber should get its arrival callback exactly once, even when the callback calls back into the bus.

During start, the bus announces each radio to RadioArrivalRemovalExternal subscribers. A subscriber like the pairing bus reacts by calling verifyPairing on a BluetoothMicrosoftDevice. That path probably needs the bus started, so it calls start again on the same thread while the outer start is still running. If start holds a non-recursive mutex, or waits on a once-style guard or a condition that only the outer call will release, the inner call blocks forever. I still need to look at how start serializes itself. Making the lock recursive would hide the problem and let the inner call see a half-built radio list. What I want instead is for start either to publish its started state before notifying subscribers, or to send arrivals only after it has released its lock. Then a call back in from the same thread finds the bus ready and returns without restarting anything.

The test adds radio "a", builds the bus and makes a device. It subscribes an asker that calls verifyPairing from onRadioArrival and counts the calls. It then runs start through std::async so that a deadlock shows up as a failed ten-second wait, although the run would still hang because the future's destructor waits for the stuck call. It checks that start returns true and that the callback runs exactly once. The count of one also guards against the re-entrant path announcing the radio a second time.